When creating a new database fails, both the command-line tool and the desktop app show only a generic failure message. The engine's actual reason is lost, so users can't tell why creation failed. The reason should appear in the failure message, the same way as for backup and restore.

Today CreateDatabaseFile catches DbError and returns false. It discards the exception, so its message never leaves the function. Callers such as Tdm1::CreateNewDatabase, RunCreate and the GUI Create only learn that creation failed and can show nothing but text 301 or 321/322. I want the caller to get the message without changing the bool contract or having the function report anything itself. The function deliberately stays quiet. An optional QString* out-parameter does this: it is null-safe, and default nullptr on CreateNewDatabase leaves existing call sites untouched.

In the catch I copy failure.message() into *error only when a pointer is given. The cleanup that removes a freshly made file and disconnects still runs after that. The callers then wrap their text with WithErrorDetails, which falls back to the plain text when the reason is empty. The header comment on CreateNewDatabase needs updating. A test should check that a failing create fills the reason and that passing null is fine.